Typing a device number into the registry dialog's number box gets auto-completed against the numbers already listed, so typing "22" silently becomes "2224" and the operator may connect to the wrong device. A typed number should stay exactly as typed. We also want it confirmed that the port box still ignores typed keys, and that a second Connect after a failed attempt starts the connection over cleanly and can succeed.

The number box, cmbNTarnControl, is an editable QComboBox with the NoInsert policy. An editable combo gets a default completer from Qt, and that completer fills in the rest of a matching list entry as the user types. With a row for 2224 in the list, typing "22" turns the text into "2224". The insert policy only controls whether entries are added to the list, so it does nothing about this. Removing the completer with setCompleter(nullptr) is the smallest fix. The box stays editable and still lists the known numbers, but typed text is left alone. Making the box non-editable would wrongly stop the operator from entering a number that is not in the list.

The test should type "22" with real key clicks, not setEditText, because only real keystrokes go through the completer. Then it should check that currentText is still "22". While I am here, I want the test to cover the nearby behaviour too. Key clicks into the port combo should leave it at "COM 1", which probably means its line edit refuses input, and I should confirm that. A Connect with the handshake not acknowledged should show "Echec Connexion". A second Connect with the acknowledgement restored should open port 1 again, shake hands, start polling and accept the dialog. The full recorded call sequence, including the close after the failure, shows that the retry starts from scratch rather than reusing a half-open state.